While text is dragged over the rich edit, the drop-action cursor should always show the same effect that the drop will apply: move with no keys, copy with Ctrl, link with Ctrl+Shift, and the reversed default when reverse drop is on. Today drag enter, drag over and the drop each work out this effect on their own from the modifier keys, so a later edit to one of them can leave the cursor saying one thing while the drop does another. There should be one rule for all three, and a test that pins the drag-over feedback.

Right now dragEnterEvent and dragMoveEvent each call their QTextEdit base handler and then, if the event was accepted, read the Ctrl and Shift modifiers, pass them with m_reverseDrop to dropEffectFor, map the result through qtAction and set it as the drop action. dropEvent does the same modifier reading a third time to pick the effect it applies. The three copies agree today, but nothing keeps them in step.

I'll add a private const helper, dropEffectOf, that takes a QDropEvent and returns the effect from its modifiers and m_reverseDrop. It needs a declaration in the header. dropEvent and the drag handlers will both call it, so the cursor and the real drop share one rule. I'll also make dragEnterEvent just forward to dragMoveEvent rather than keep a second copy. QDragEnterEvent is a QDragMoveEvent, so this works. The base handling differs, though, so dragMoveEvent has to check the event type. For DragEnter it calls QTextEdit::dragEnterEvent, with a cast that is only done after that check, and otherwise it calls QTextEdit::dragMoveEvent. The effect is only set when the base handler has accepted the event, as before, so data the editor refuses stays refused.

For the test, the test subclass has to expose dragMoveEvent, the same way it already exposes dropEvent. Then it can send a QDragMoveEvent that offers copy, move and link, and check that the event is accepted and that the drop action is Move with no keys, Copy with Ctrl, Link with Ctrl+Shift, and Copy with no keys when reverse drop is on.